When uploads are held back because a download just arrived, nothing queues them again once the quiet time is over. They wait for some later scan, even if the user does nothing more. When the cloud store is full, uploads stop for an hour. A user who frees space and then runs a new command still sees nothing upload until the hour ends. Pending history should go out as soon as the quiet time ends. After a full-store pause, a new local change should get one more try, rate-limited so a still-full store isn't hammered.

Today populateChanges() returns early while lastRecordDownloadedAt_ plus downloadHold is still ahead of now(). It clears lastScannedDataVersion_ so the next scan queues anyway, but nothing schedules that next scan. So the held-back rows sit until some other trigger comes. I'll add a WakeTimer member, quietTimeEnd_, built in the constructor on clock_. Each time populateChanges() holds back, it arms the timer for the moment the hold ends. When the timer fires, it posts populateChanges() onto actor_ and skips it if stopping_ is set. The destructor resets the timer first, before it drains the actor and stops the cloud engine, so a late wake can't post into a dying object.

For the full store, bookSentRecordZoneChanges sets uploadsPausedUntil_ to now() plus failureWait when it gets quotaExceeded. I'll also record in pausedByFullStore_ that the full store caused that pause. Other pauses (an account change, a cloud data deletion) are different, and a new command must not lift them.

In scanForLocalChanges, before populateChanges(), I'll lift the pause for one more attempt only when all of these hold: the pause came from the full store, it is still in force, and no retry happened within fullStoreRetryInterval (five minutes). Lifting it clears the flag, resets uploadsPausedUntil_ and stamps lastFullStoreRetry_. If the store refuses again, quotaExceeded sets a fresh pause. I'm rate-limiting on the retry timestamp, not on every scan, because a user typing many commands would otherwise send a batch per command into a store that is still full.

Tests should cover these cases:
- A hold followed by the clock passing the quiet time queues rows with no new commit.
- Destruction with the timer armed is clean.
- A quota refusal followed by a new commit retries once, and a second commit within five minutes doesn't.
- A non-quota pause is untouched by commits.